The saved list of open windows gets lost too easily. If the main window closes before the restore has run (for example when startup fails), or while it is still running, the file is rewritten with only what happens to be visible at that moment. The operator's list of windows to reopen is then gone. Windows the file asks to reopen should stay listed until they have actually been reopened.

Today SaveOpenForms writes only the windows that are visible for both owners. This form is left out, and if the file cannot be written it is left untouched. A main window that closes early therefore overwrites the list with almost nothing. A close during the restore writes a partial list, because the windows not yet shown are not visible. Nothing remembers what the file asked for. I will keep in the form itself the entries the restore still owes, as owner and name pairs in FToReopen, plus a FRestored flag. Each entry is removed once its window has been reopened. The save merges the remaining entries into what it writes. Before the restore has run at all, the save has to keep the file's own list, so I need a static ReadOpenForms that both the restore and the save can use.

There are edge cases. A name that no window has is skipped by the restore, so it probably should not stay pending forever. Duplicate entries must not be written twice. A test should close the form before the restore, and again halfway through it, and check that the file still lists every window it originally named.